After a solve, lines that have no lateral name are silently merged into one another's paths. A blank name or the placeholder that "Edit" gives a new line both count. The sheets drawn from those paths then leave lines out. Users should be told how many lines lack a lateral name, so they know to name their laterals.

A path runs on for as long as the lateral name stays the same. So every line that still carries the placeholder "0" from "Edit", or has a blank name, runs into its neighbours' paths, and the sheets built from those paths drop lines without telling anyone. I want a count the solve command can use. I'll declare it in this header next to walkPath: a function that counts lines 1..nL whose Latral is blank or equals a named constant for the "Edit" placeholder. Naming the constant means the test of the count and the code that writes new lines probably share one value instead of a bare "0".

Command12_Click calls it after a completed run and logs a message with the count and the lines in use. The message text lives in the messages header. The check that writes "0" in Edit still needs a look so that it uses the constant. Tests should pin down that blank names, names of only spaces if the count trims them, and "0" are all counted, and that real names are not. They should also check that nothing is logged when the count is zero.